The movements menu does nothing today: its commands for the lend records list, the return records list and returning an asset are not wired up. Operators need these entries to open the matching windows so they can view loans and returns and record a return.

Right now RegisterMovementsCommands only calls RegisterMovementsGridSettings and marks the table as unused, so LendRecordsRequest, ReturnRecordsRequest and ReturnRequest have no provider. Choosing them from the menu therefore has no effect. The windows that would serve them are Tfrmzcgl_zcjc_info for the lend list, Tfrmzcgl_zcgh_info for the return list and the Tfrmzcgl_zcgh dialog for a return. These lists join zc_jc or zc_gh with zcinfo, so RecordListWindow's row query has to name a qualified id column. That is why setListStatement gets an idColumn argument, defaulting to "id" so existing lists keep working.

I register each request with table.provide and open its window modally on c.parent with exec(). Opened from the menu, the return dialog takes Opening::FromMenu and an empty second argument. The dialog factory also opens it with Opening::FromMenu, but passes no second argument. A test should check that each request reaches its provider. The entry-field length rows for Edtzxr, Edtpzr and Edtbz against zc_gh should also pass.